Damaged kernels in a data set can take the whole application down. Some make the SPICE toolkit abort the process that reads them, and others make it loop forever. This happens whether the file is chosen directly or named inside a kernel list file. A damaged SPK whose object list fails to read also seems to leave its file open.

Loading should survive such files. It should load every good kernel as if the damaged ones were absent, and it should report each damaged file in one warning with the reason: the toolkit stopped, or reading never finished. A failed object listing should leave nothing open.

Today the data set loader hands each chosen kernel, and each kernel named in a list file, to the toolkit inside our own process. A corrupt summary count in an SPK or CK, or reserved or comment records in a DSK that are out of range, can make the toolkit stop for good. A CK whose next-record pointer points at itself, or a DSK with many comment records, can make it spin. In both cases the user loses the session and gets no hint which file was at fault. So the test running to the end is itself the first assertion. Whatever guards the loader now needs, the test process must not die or hang on any of these files.

I will pin the wanted outcome with one realistic Hayabusa/AMICA data set. It mixes six damaged kernels with the good ones, and three of the damaged ones are named in a list file. That list file names only files of the temporary folder, and it is written in Shift_JIS because that is how the loader reads list files. The fixture project's own path can then never break the decoding. Three damaged files come from stored fixtures, and three are written into the temporary folder from named recipes. The good CK in the list is copied there too.

The report should be a single warning, not a cascade of errors. Its lines should name each path followed by either "the toolkit stopped reading it" or "reading it did not finish in 5 s". I expect seven lines for six files. I will check the six by content and assert only the total for the rest, which is probably a heading, so as not to freeze its wording. The reason text tells the user whether to suspect corruption or a pathological file. The phrasing suggests the loader will need to probe each file somewhere it can fail or be timed out without harm. That part still needs work in the loader itself, not just here.

Beyond the warning, the data set must come out whole. The loaded kernels must be exactly the good ones, in order, with the listed ck1 last, and the toolkit must hold 12 kernels. The Itokawa DSK must be the first loaded file, with 49152 plates. The coverage start must be 2005-10-13T19:02:36, the spacecraft found must be HAYABUSA, and the target must be ITOKAWA. Asserting all of this catches a guard that rejects too much, or one that drops the good DSK when a damaged DSK sits beside it.

The second problem is smaller. For an SPK whose first summary record lies beyond the file's end, the toolkit opens the file and then reports an error while listing objects, and getSPKInfo appears to leave the descriptor open. I will count this process's descriptors on the file through /proc/self/fd, comparing canonical paths against the symlink targets. That ties the test to Linux, which I accept. After the failed listing the count must be zero and spkObjectIds must stay empty.

The fix must not close what it does not own. When a sound SPK was furnished first, getSPKInfo must leave its single descriptor in place, because the load holds it. Unloading must then bring the count to zero, and the object ids must be filled. Closing only files the listing itself opened is what this part of the test is meant to pin down.